At the moment the main window is an empty shell. It carries the product caption and it can open and close, but it has no date or name inputs, no analysis buttons and no place where a result can appear. The window needs to become the real working screen. Users should be able to enter a solar or lunar birth date and a name, run the name test, the four-pillar, favourable and solar-term reports and the batch scoring, and see each result in a report view. The last inputs should be restored on start-up, and the site announcement should show without making the window hang.

Right now MainWindow has only a constructor that takes an optional parent. ProductCaption() supplies "Tavrin v3.0", which the existing test checks after the window opens and closes. Nothing else is there: no inputs, no actions and no view. The window cannot do anything that the product exists to do.

The constructor needs real dependencies. It takes a Desktop reference, so that opening links and files can be recorded in tests rather than reaching the real desktop, and it takes a DataLocations, so that pages and saved inputs go to folders the caller chooses. Tests can then give it private folders and a recording desktop. I keep construction and start-up separate. Start(now) restores the saved inputs and produces the start-up four-pillar page, and it receives the current DateTime as an argument. That makes "first launch on 2024-03-05" a test case rather than a guess about the clock. Each button's action is a public method that runs on the window's thread. Tests and the batch window can call those methods directly, for example StartBatch from the batch window's callback. Locations(), View() and CurrentBirthMoment() let tests check which page is shown and which date was assembled.

Two of the actions must never block. StartAnnouncementTask fetches site + "/ver/free.txt" through a QNetworkAccessManager owned by the window. When an answer arrives it remakes the four-pillar page. If the server never answers, the window simply drops the request when it closes. closeEvent is overridden to handle that and to save the inputs. StartBatch scores a copy of the name list on its own thread. It reports progress in the caption and shows the result page at the end, so the idle caption is no longer the only one the window ever has. The comment on ProductCaption should say that it is the idle caption.

The birth moment is shared state, assembled from whichever date panel is active. Lunar month lists depend on the year, so FillLunarMonths and SwitchDateKind have to keep the panels consistent. Assembling a lunar date may produce a message that must be shown. Chinese names arrive through an input method rather than key presses, so the name fields have to accept committed text.

Tests should cover a number of things. On first launch the window shows the product caption and today's date, and it writes the data markers. Saved inputs should survive a restart. The start-up page must appear in the data folder. Solar-term links should open the site page rather than a local file. The announcement must appear when the server answers and must not hang on close when the server stays silent. A batch run should end with its page shown. Controls need object names so that tests can find them.